Queries still take hundreds of small-page faults on the heap, about 300-500 for a query of three words, even though the heap is set up to use large pages. The first stretch of heap below the first 2 MiB boundary only ever gets small pages, and query allocations land there. Query allocations should fall in the large-page part of the heap, so that these faults go away.

Right now use_large_pages_for_the_heap records sbrk(0) before mallocing a 192 KiB probe, frees the probe, reads sbrk(0) again, and madvises MADV_HUGEPAGE on the kLargePage-aligned range between the rounded-up old break and the rounded-down new break. The range is correct. The problem is that the heap begins partway into a 2 MiB page. The memory from the heap's current top up to the first boundary stays on small pages, and malloc hands out that low memory first, so a query's blocks land there and fault page by page.

The freed probe returns to the heap top, so its address shows where the next blocks will go. I align up from that address instead of from the old break. If that leaves no whole large page, I return early. Otherwise I fill the gap with a block that is never used, sized begin - next - 32, which probably leaves room for malloc's chunk header so the next block starts at or near the boundary. I only do this when the gap is over 64 bytes. The block is stored in a static volatile so it stays allocated. It never gets touched, so it costs address space only. A test should check that a small allocation made after the call lands at or after begin.